In the appointment list window, double-clicking a grid cell that holds an appointment does nothing. The calendar code has no way to ask the editor to show one appointment. A double-click should open that appointment in the appointment window, in the requested mode.

The calendar services file already holds a set of hooks: the alarm check, person import, print dialog and copy-appointments opener. Each is a static std::function behind an accessor, set by the application at install time and cleared in resetCalendarServices. The calendar layer cannot include the editor's frmTerminsuche directly, so FrmTerminliste has no route to open an appointment. I am adding one more hook of the same kind. It takes the appointment id (qint32) and a mode int. OpenTermin returns false when nothing is installed, so callers and tests without the editor just get a no-op.

resetCalendarServices must clear the new hook too. InstallSubsystems registers a lambda calling editor::frmTerminsuche().ShowTermin(id, mode), and UninstallSubsystems sets it back to nullptr. The grid's MSFlexGrid1_DblClick handler will call OpenTermin. A test should check three things: OpenTermin returns false when no opener is set; it forwards the id and mode unchanged when one is set; and it returns false again after a reset.